Opening a downloaded file, or its folder when no file manager answers on the bus, uses its own launcher in the downloads code. This duplicates how the GTK backend opens URIs outside the app. Both should share one way of handing a URI to the desktop's program and reporting failure on stderr.

Downloads has its own launch_default. It gets an app launch context from the default GDK display, calls g_app_info_launch_default_for_uri_async, and prints "could not open …" to stderr on failure. The backend already has a static open_outside for URIs that leave the web view, but it is private, so downloads cannot reach it. I'll make open_outside public and static and give it a comment: the URI opens in the desktop's program for it, and a failure goes to stderr. Downloads then includes backend.hpp and calls GtkBackend::open_outside from three places: the Open button, the fallback in show_in_folder, and the D-Bus reply callback. A static call is enough because downloads does not keep a backend pointer.

Before removing launch_default, I still need to check that open_outside really behaves the same way: it should use a launch context and report failures only after the fact, without blocking. Otherwise the Open button could change behavior. A null uri from g_filename_to_uri stays guarded at each call site. A test should check that Open and the folder fallback both hand the file or folder URI to the default handler, and that a failed launch prints to stderr rather than aborting.